Starting the script machine with an ovl.obn that gives a large label count should end in a clean report, not an abort. Today the label table copies every record the parser read into a second form, so memory peaks at two copies. A table too large for memory should give the out-of-memory report.

The interpreter defines its own LabelEntry with name, hash, instructionIndex, scriptNumber, blockDepth and repeatDepth. The label file parser already produces records of its own type. So the loader probably builds a second vector and copies each parsed record into it. With a label count that the file can honestly hold, that second allocation can still be too large. It is also wasted work. I will make LabelEntry an alias of the parser's LabelRecord and include the label format header, so the loader can move the parsed vector straight into the table. I still need to check that LabelRecord has the same field names and types. Code that reads LabelEntry members, and the loader that fills the table, probably have to change to a plain move.

Keeping a separate struct and converting each record would mean one more allocation the size of the whole table. A move costs none. Bounding the count is a separate matter: a count larger than the bytes can hold should be refused in the parser before anything is allocated. Memory failure should become report 100010, handled by catching bad_alloc in the loaders.

A test should start with a single allocation limited to 1 MiB. It should check three cases: a label count set to MAX_LABEL_COUNT gives 104010 with "more labels than the bytes can hold"; 40000 extra labels, in a file that is still under the limit, give 100010; and an oversized command table also gives 100010.